The folder chooser interface still speaks Qt. It takes a QWidget owner and a QString title, returns a QString, and declares the Qt implementation's accessor in the same header. Anything that depends on choosing a folder therefore drags in Qt. The interface should be toolkit-neutral, using plain UTF-8 strings and an opaque window owner, so callers and fakes don't need Qt types.

Right now the FolderChooser header includes QString and forward-declares QWidget. chooseFolder returns std::optional<QString>, and the header also declares qtFolderChooser(), the QFileDialog-backed implementation. So the abstract interface and the Qt backend share one header. Other interfaces such as ShellOpener, OptionSettings, PhotoIntake and OptionHandlers are moving to std::string and Form1View in the same effort. This one has to follow, or the logic layer stays tied to Qt.

I'll make chooseFolder take a WindowHandle owner and a std::string title, and return std::optional<std::string>. The result is documented as UTF-8 using the platform's separators. The qtFolderChooser declaration moves out to a Qt-specific header. That implementation casts the handle back to QWidget*, converts strings at the boundary and still returns nullopt for an empty pick. The ScriptedFolders fake needs its signature and the type of its owners vector updated. Tests should pin that a cancel gives nullopt and that the title and owner reach the chooser unchanged.